Move ordering costs too much during generation. Every generated move is checked one by one against the four remembered moves of the ply: the hash move, the mate killer and the two killers. Nearly every move matches none of them, so this work is almost always wasted. I want that per-move cost reduced, and the result must stay exactly the same: the same move list, in the same order, with the same scores, and the same node counts from the evasion generator. The single-move scoring entry point should share the same setup, so that the two paths cannot drift apart.

Right now the generator builds a small local struct, Mover, for each man. It holds from, piece and order_value. score_and_append then takes from, to, flags, mover, mover_value and victim. For each key it builds, it compares that key against s.hash, then s.mate, and so on down the killers. score_move in the ordering code does the same setup on its own, reading board[from] and order_value. The four equality tests run for every move, even though almost none of them can hit.

Whether a move is remembered depends only on its from and to squares. So I can answer most of the question once per man instead of once per move. The scorer will carry a bitboard of the from-squares of the four remembered keys, built once by move_scorer. When a man is set up and its square is in that set, I collect the to-squares of the matching keys into a per-man mask. After that, each move needs one bit test before the exact key comparisons. The comparisons stay, so the mask only has to be a superset. A null or unused key may mark a spurious square, and that only costs a wasted compare. I also add a flag saying whether an enemy pawn attacks the man where it stands, since that is fixed per man too. I would rather have one shared MovingMan type and a moving_man builder in the scorer header than keep a generator-private Mover, so that score_move and the generator get identical setup.

A few call sites need care. En passant and castling used to hard-code PAWN and KING. Now the piece will be read from board[from]. For en passant the guard already checks board[from] == PAWN. For castling, piece_list[side][0] should be the king, which is worth confirming. The man is built by the callers of add, before its LEGAL side effects (list_move_to_end, last_to_square), which matches the order today.

A test should compare the full generated lists, including order, scores and flags, plus the node counts, before and after the change. It should cover positions that have a hash move, a mate killer, killers that share a from-square, promotions, en passant, castling, and check evasions.